When something throws inside a form handler, it never reaches the user. The handler only writes to the log, and even there it names the form rather than the exception type or the part that failed. Failures that recur on every timer tick or paint need to be shown to the user once each, never for a mouse move, so they are seen without flooding the screen. Separately, title text on the base form paints with an opaque background over the filled area, and it should be transparent.

Right now MyExceptionHandler takes an untyped sender and ignores it. It builds a log line whose first field is the form's className() and whose Source is always unitName().className(). It logs that line, calls onError and clears procnames, and shows no box at all. To report properly I need to know what failed, so I'll type the sender as TtrailSource* and use its className() as the source when it is present. I'll use typeid(e).name() for the error class. I'll also read lastWindowsMessage once into a local, defaulting to 0 when there is no os.

I'll build the box text from the class, the source, the message name and the context, joined with \r. I'll show it through errmsg only when the last message isn't WM_MOUSEMOVE and the box text plus e.what() is new to a std::set member. That set is what keeps a failure that repeats every tick from stacking up boxes. A plain shown-once flag, like the window's reportOnce, would hide a second, different failure. The header needs <set>, the member and a small errorBoxes() accessor, and this file needs <typeinfo>. Probably the callers should route through this handler too: the timer catch, the map page's onError, and a message loop in main that catches escapes instead of calling Run().

A test should show that a WM_MOUSEMOVE failure gives no box, that the same failure repeated under WM_TIMER boxes once, and that a different message boxes again. Unrelated to this, the title text in Paint draws opaque over the filled background, so I'll set BkMode::Transparent before drawing it.